The account wizard in the admin program accepts addresses that the mail service later handles badly. If an address contains a '/' or a control character, or is '.' or '..', the service skips that mailbox when it loads the configuration. If an address is not an e-mail address the filing matches, the account loads but never receives mail. Today the user learns this only from the service log, if at all. The wizard should refuse both kinds of address and say why. Its rules must stay exactly the same as the service's, so the two cannot drift apart.

When the service reads a mailbox entry, CServerConfig::ReadMailbox runs two separate checks on the destination address. The first is a file-local IsUsableDestination. It rejects an empty address, "." and "..", and any address containing '/', a byte below 0x20, or 0x7f. When it fails, the mailbox is skipped with a log line. Later, validators::IsValidEmailList decides whether to log that the account never receives mail. Both rules live only on the service side, so the wizard cannot apply them without copying them.

I want one shared classification that both sides call. I'll name it CheckDestination. It returns a DestinationProblem: CannotNameFolder, NotEmailAddress, or no problem. ReadMailbox calls it once, skips the mailbox on CannotNameFolder, and keeps the same two log messages. The local function and the Validators include leave this file, since the shared helper probably wraps the e-mail check. The order matters. An address like "a/b@example.com" fails both rules, and it must be reported as CannotNameFolder, because that is the one the service acts on by skipping.

On the admin side, the wizard's verdict gains NoFolder and NotEmail kinds. Two new strings, AddressNoFolder and AddressNotEmail, carry the English and German text. Some existing tests have to change. "demo.example@com" used to show a mailbox collision, but it now fails as not an e-mail address, so the collision cases should use "a+b@example.com" and "A_B@Example.COM" against an existing "a.b@example.com". New cases should cover "a/b@example.com", "..", a control byte, "plainname", "demo.example@com" and a semicolon-separated list. In the GUI test, each refused address should show its exact reason text. The account count changes because the test adds an account first.